The FdOutput test for a full disk expects the English text "No space left on device". When the tests run under another language, the system gives its reason in that language and the test fails. It should pass under any locale and still check the full message.

Today the test fills the output until the write fails. It then calls FinishOutput with status 0 and expects 1. It also compares the error stream against a fixed string that ends in the English glibc wording for ENOSPC. The reason part comes from the system's error text, which follows the user's language, so the literal only matches under an English locale. The test suite is being made locale-independent in other places too. There, the test's reference reading and out-of-range number parsing now go through strtod_l with a C locale.

I could force the C locale in the test. But the CLI is meant to show the system's message in the user's language, so I will keep that behaviour. Instead I build the expected string from the fixed prefix plus std::strerror(ENOSPC) plus a newline, which needs <cstring>. The test still checks the exact prefix and the trailing newline. The check that a command's own status, 130, survives stays as it is.